On a 1920×1080 screen, Zoom In should take both the photograph window and the Sizes window to 200%. At that zoom the ruler is drawn twice as large. When a user drags the ruler onto a marker band and takes its reading into the Sizes window, the reading must match what the same band gives at actual size, and the sizes worked out from it must match too. Users zoom so they can place the ruler more accurately, so enlarging the view must not change any measurement. The ruler should also stop only on whole pixels of the photograph.

Today `FittingZoom` decides how far a window may zoom from `NeededAtActual`. For the main window that is the design's `minWidth`/`minHeight`; for other windows it is `sizeAtActual`. It compares that against the screen room less the frame. The menu bar and the next-step status line do not zoom. They are probably part of that design minimum, so they get counted as if they doubled, and the room left for the zoomed pictures is understated. That may be what stops the photograph reaching 200% on a 1920×1080 screen; I still need to confirm it.

The fix is to stop measuring the window and measure what actually scales. `FittingZoom` should use `window.contentAtActual` against the room left after all the chrome: the frame, plus the main window's menu bar and, when visible, its status bar. The bar heights come from their size hints, because a window not yet laid out has no central height to subtract. `ZoomFrame` should resize through one `SizeAtZoom` helper, which returns the asked size unchanged at actual size. When zoomed, it keeps the pictures and tools whole within the screen. A catalogue window needs a way to declare that content size, so `WindowSpec` gains a content width and height, read from `content=WxH`, with 0 meaning the window's own size. The catalogue parse test must cover that.

The measuring side matters as much. The ruler's screen position at 200% is twice its photograph position. A reading must come from the photograph pixel the ruler rests on, not from screen pixels. If the user lets go between two photograph pixels, the ruler should rest on the nearer one, so its screen x stays even. The arrow keys should move it one photograph pixel, which is two screen pixels at this zoom. I should check that the ruler's drop handling and key handling both convert through the zoom. A rounding rule that differs between them would give readings that drift apart.

The edge cases are the odd drop position, and whether the status bar is hidden when the chrome is counted. Screen room smaller than the zoomed content must still clamp the window and move it back onto the screen.

The new test pins this down with a 1920×1080 screen override:
- At actual size, lay the ruler on band 4's left edge and record its reading, checking it against `PixelsToRulerUnits` of the band distance.
- Zoom in three times, and assert that both windows report 200 and the ruler is `2 * kRulerWidth` wide.
- Drag to twice the band's left edge; the reading must be identical and the derived size must show "7350 bp".
- Drop one screen pixel further; the ruler's x must be even and within one of the target.
- A Right arrow press must move it by 2, and the reading must now be one photograph pixel further on.
- No script messages may appear.